The end-to-end test EnterHeldOnTheDriverButtonOpensOncePerRepeat fails on busy or slow machines. It holds Return for a fixed stretch of wall-clock time and then requires more than 50 key presses to have arrived. When the machine is loaded, the server delivers fewer auto-repeats in that time, and the test reports that the server did not repeat the held key even though the behaviour under test is fine. The test should keep the key held until enough repeats have actually arrived, however long that takes within a generous limit.

Right now the test presses Return, sleeps 1100ms, releases the key, syncs, and only then drains the queue counting KeyPress events for the Return keycode. It then asserts more than 50. The repeat rate is set with XkbSetAutoRepeatRate to a 100ms delay and a 10ms interval. On an idle machine that yields about a hundred repeats, but the count depends on scheduling. A loaded server or client easily falls short, so the test is timing-sensitive rather than checking what it means to check: that each repeat opens the file once.

I want the hold to depend on events, not on time. I'll wrap the draining loop in a small lambda. I press the key, then loop while fewer than 50 downs have been counted and a 30s deadline on xh::Clock has not passed. Each iteration polls the X connection fd (ConnectionNumber) with a 100ms timeout and drains. That way I wake as soon as events arrive instead of spinning, and the timeout still lets the deadline be checked. For poll I need <poll.h>. Simply making the sleep longer would only move the threshold, and it would slow every run.

After the loop I release the key, sync, and drain once more, because repeats can land between the last poll and the release. The assertion becomes GE 50 since the loop stops once downs reaches 50. If the deadline expires it still fails with the same message. The rest of the test stays the same: it waits for 1 + downs reports and expects exactly that many, so the exact final count, including late repeats, must be what gets passed on.